The database layer carries its own move-only file-descriptor owner, which duplicates the descriptor owner the platform code already provides. It should use the shared one throughout, so there is a single close-on-destruction implementation to maintain and database handles can pass freely to other code.

In DbAddEntry I open the database with DbOpen into a local handle. If AppendInPlace fails, I reset that handle to an empty one before calling DbRecover, so the descriptor is closed before recovery reopens the file. The handle type is the database layer's private DbFd, with its own move assignment, destructor and Release. Those are the same semantics the platform's UniqueFd offers. So I am deleting DbFd from the I/O header and source, including "platform/unique_fd.h" there, and making DbOpen return UniqueFd.

Here the local declaration and the explicit reset change to UniqueFd. The reset has to remain a real close-before-recover, so I am relying on UniqueFd's move assignment closing any held descriptor, as DbFd's did. I should confirm that in unique_fd.h. The same substitution is needed everywhere DbFd appears: the journal, recovery, lock, view, spill, file writer and test helpers. Tests should still cover failed-append recovery and make sure no descriptor leaks.